On Windows, the sync-timing part of this benchmark is compiled out, but its elapsed-seconds helper is still compiled. That probably gives an unused-function warning, which can break builds that treat warnings as errors. The build should be clean on every platform, and timing results elsewhere should not change.

`Since` is a free function that returns the seconds elapsed since a `steady_clock` time point. As far as I can tell, its only caller is `TimeSync`, and the body of `TimeSync` sits inside `#if !defined(_WIN32)`. On Windows the helper is therefore defined but never called. If it has internal linkage, which is likely in a file like this, compilers flag it as unused.

I could wrap the helper in its own matching `#if`, or mark it `[[maybe_unused]]`. The first repeats the platform condition in a second place that can drift. The second only hides the warning. Instead I make it a local lambda, still named `Since`, at the top of the guarded block in `TimeSync`. It then exists only where it is used, and call sites such as `Since(start)` keep working. Before removing the free function I need to search the rest of the file for other uses of `Since`. The lambda computes exactly the same duration, so non-Windows timings are unchanged. The check is a Windows build with warnings enabled, plus the benchmark still printing median write and sync times on other platforms.